Writing a file atomically is a free function that takes the store root and the destination as separate arguments. Callers can pass a root that does not match the store. The atomic write should belong to the store, so every write goes through the store's own tmp folder, and the write-race behaviour should be documented.

In this file, manifest_for_fetch overwrites an existing stored manifest with the server's verified copy. It does so by calling the free write_atomic(store.root, store.manifest_path(id), bytes). That function writes to root/tmp/<pid>-<n> and renames the file into place. Nothing ties the root to the store the path came from. I am making write_atomic a const member of Store that uses its own root. This call then becomes store.write_atomic(store.manifest_path(id), bytes). I am also changing the include to the local "chunk_map.hpp", since that header is moving out of the public tavra/ include directory.

Other code has to change with it. put_chunk and save_manifest lose the root argument, and the store tests call s.write_atomic. The catalogue's save_text wraps its folder in Store{dir}, because that folder doubles as a root with a tmp folder. The header comment should state the existing race rule: if the rename fails but dest exists, the write counts as done. The tests should pin down both cases. When dest is a folder, the write succeeds and tmp is left empty. When dest's folder is missing, the write fails with not_found and the temporary file is kept.